When a window's draw handler fails, the runtime reports the error in a box and on standard error with a "window:" prefix, but the engine also prints its own copy of the same failure. That copy may use internal names (text with "_KV_" in it) that users never wrote. The same duplication happens when a draw fails after a menu command. Each failure should appear exactly once on standard error, and in the user's own names.

The window tests already count lines that start with "window: The count is negative" and find exactly one. That check cannot see a second, unprefixed copy that the engine writes itself. The menu-command test only checks that "Index out of range for variable 'q'" appears somewhere, so a duplicate passes there too. The cause is that the engine prints a handler's failure even when the host is about to report it. The host's box and prefixed line are what users should see. The engine's copy is noise, and it can carry internal names. I want the engine told that the host reports these failures, so it stays silent. Whatever the handler writes itself should still go out. I prefer that to having the window filter or dedupe its captured output, which would be fragile and would hide real handler output. The engine-side behaviour, including the case of no reporting host where the engine still prints, belongs in the compiled-handler tests.

For this file I add a small helper that counts every occurrence of a substring anywhere in the output, advancing one character past each match. In the draw-handler test I assert that "The count is negative" occurs exactly once and that "_KV_" never appears. In the menu test I replace the "found" check with an exact count of one. Those checks pin down the duplication wherever the second copy lands, prefixed or not.